The helper that captures Qt debug output during a test lives only in the opening tests. Other suites also need to check what gets logged, for example the 16-bit scaling and the acquisition summary. They cannot do that today without copying it. The capture should be available to every test.

Right now the class that installs a Qt message handler and collects each logged line into a static QStringList is defined in an anonymous namespace inside the opening tests. The scaling test wants to assert the pixel-size debug line. The summary test wants to assert its two header lines. Neither can reach that class. Copying it into each file would leave several handlers with diverging behaviour, so I'm moving it into the shared test-files header. That header already holds the byte helpers and the observer recorder, and the other suites can simply include it. It needs QStringList and QtGlobal, which declares qInstallMessageHandler.

Two details matter. The constructor clears the static list, so each scope starts empty. The destructor restores the previous handler, so nesting or ordering across tests stays sane. Because the list is static inside an inline member function, every translation unit shares one list. The opening tests then drop their local copy and rely on the header. The new assertions should pin the exact logged text, including the UTF-8 characters.